When the model server's list reply is large, the probe reads all of it into a full value tree before it picks out the model names. The probe's time-out does not cover that reading, so a long reply can hold the status check well past its limit. The whole probe, reading included, should stay within its time-out. The names it finds must stay exactly what a look-up in the parsed reply would give, including for odd replies.

Today the probe parses the reply into a `json::Value` and hands it to `model_names_of`. That function calls `find("models")`, requires an array, and keeps each element's `name` when it is a string. The time-out probably bounds only the HTTP exchange, not this parse. I want to read the list without the whole tree: stream the top-level "models" array through `json::read_list` and build one small value per element. A sink collects the names, and the reading takes a deadline. A tighter parse limit alone would not fix this, because it would still let an allowed body take unbounded time. The probe computes the deadline once from `server.probe_timeout` at its start and passes it down. A reading that runs past the deadline gives no answer. How the probe treats that no-answer still needs a look.

The risk is drifting from tree look-up semantics. `find` probably returns the last of a repeated key, so the sink's `restart` has to clear the names when "models" appears again. If that later "models" is not an array, the list is empty. Inside an element, a repeated `name` whose last value is an array or object is dropped. A "models" nested under another key is ignored. The tests pin these cases. They also pin a long list of 20,000 entries: with a deadline already past, reading it yields no result, and with a generous deadline it yields every name.